When a DPI stage, polling rate or lighting change is sent to the mouse and the write fails, the software has already stored the change in its model and saved it to the profile. Afterwards the app, the saved profile and the mouse all disagree. Callers only get a 0 or 1 back, so the page cannot tell an unplugged mouse from an unanswered receiver or a settings area that has not been read yet. A change should count only when the mouse accepts it, and a failure should say why. The mouse, keyboard and lighting models also repeat the same sink, lighting-thread and colour-packing code, and that copied code should be shared.

Today every stage setter changes the model before anything is sent. `SetStage` resizes `stages_` and assigns into it, and `SelectStage` sets `activeStage_` and overwrites every stage's X. Both then call `StoreSettings`, which pushes the stages into `profile_`, calls `Save`, and only then writes the block through `WriteProfileSettings`. `SetPollingRate` changes `pointer_` and calls `SetPointerSettings` before it writes. So when the write fails, the new values are already in memory and on disk while the mouse still runs the old ones. `WriteSettingsBlock` also returns 0 from many different places: a closed channel, a bad slot, a region not yet read (`MayWrite`), a block with no stages, three separate `Reachable` checks and a failed command. The caller cannot tell these apart.

I want to turn the order around. A setter will copy the current state (lighting, stages, active stage, pointer) into a candidate and change only the copy. It then builds and writes the block from that copy, and commits to the members and the profile only after the mouse accepts it. To build from a copy, `BlockStages` has to take the stages as a parameter instead of reading `stages_`. The block writer also has to take the whole state and return a result with a reason: unplugged, invalid, not read yet, no reply, or the mapped command code. I considered keeping the mutate-first order and rolling back on failure. I decided against it because rollback would have to undo a profile save and possibly a lighting apply, which is harder to get right than never committing.

On commit, the stages and active stage always go to the profile. The pointer settings go to the profile only if they differ. Lighting is applied only if it differs from `CurrentLighting`, and the profile record is set before `ApplyLighting` because the user's own effect is looked up by its mode. The commit path writes with byte0 0 and byte59 1 to `profileIndex_`, which matches what `StoreSettings` sent before. The cached `block_` is still refreshed only when the slot is the current profile. A stage index outside 0 to `kMouseStageCount` is reported as invalid, and nothing is sent. Lighting changes get their own entry point that goes through the same path. When a write is refused, I trace the reason and leave the settings on the mouse as they are.

Existing callers of `WriteProfileSettings` and `WriteSettingsBlock` still expect 1 or 0. Those two functions will map the new result down to that. The stage and polling setters will return the richer result, and their callers need a look to make sure they compile and still behave the same.

The shared part is mostly moving code. The refresh and page sinks, their setters, the locked copy-then-call pattern, and the lighting thread's start, stop and loop all go into `CKestrovaDeviceModel`. `RefreshPage` and `HandleUsage` call the base helpers, and the base destructor stops the thread. The mouse loop skipped a frame when `Synchronised` was true, so I need to check that the base loop keeps that step for the mouse. The mouse also loses `StopThreads`, and any remaining callers need checking. The word-to-record packing that all three models repeated becomes one `RecordOfWords` helper.

Tests should check the following:
- A refused write (closed channel, unread region, no reply) leaves `stages_`, `activeStage_`, `pointer_` and the saved profile unchanged, and reports the matching reason.
- A successful write commits the new values and updates the block cache.
- An out-of-range stage index is reported as invalid and sends nothing.
- `WriteProfileSettings` still returns 1 or 0.
- `SetEffectColour` produces the same little-endian record bytes as before.